The command-line tool can discover and read units, but it has no way to act as a show-control endpoint. A rack PC with no screen, sitting in an OSC show-control chain, cannot let other gear edit or query the units. We want a command, `osc [SECONDS]`, that finds the units and serves OSC until Ctrl+C or until the given seconds run out. It should be possible to choose the listening address and UDP port, limit which client addresses are let in, and allow feedback and queries only. Bad options should be refused with clear messages, and the help text should describe the command.

Today the parser handles "monitor" as a command with at most one positional argument, a number of seconds. It sets Command::Monitor and fails with a monitor-specific message when given more. The new "osc" command has the same shape: an optional duration in seconds and nothing else. So rather than copying that block, I let one branch accept both names. It picks Command::Osc or Command::Monitor depending on the name, and the error text takes the name through an argument so each command reports its own name. The seconds parsing that follows stays shared. The runner already reads line_.seconds for the osc wait.

The options are --port, --listen, --allow and --read-only. I add them to the option loop next to --bus and reuse its value() and toInt() helpers. --port takes 1..65535 and goes into the optional oscPort. Leaving it unset lets the runner fall back to the server's default, which the help text gives as 9000. --listen and --allow both take comma-separated addresses, and I check each one with QHostAddress. An address that does not parse, after trimming, fails with "%1 takes IP addresses". That needs the QHostAddress include. --listen must end up with exactly one address. --allow appends every trimmed entry to oscAllowed, so the option can be given more than once. --read-only only sets a flag.

After the loop comes the cross-check, following the existing "--since goes with journal" pattern. If any of the four options is present and the command is not Osc, the parse fails with one message that names all four. I test "any present" as oscPort having a value, oscListen or oscAllowed being non-empty, or readOnly being set. The default listen address, 127.0.0.1, comes from the server settings, not from the parser.

There are edge cases. Qt::SkipEmptyParts drops empty items in "a,,b". Because of that, "--listen ," leaves zero addresses and falls into the "takes one address" error instead of the IP error. Leading and trailing spaces are trimmed before both the check and the store. The IP error message reports the untrimmed text. A port of 0 is rejected on the command line, even though the tests bind to port 0 internally. The usage text needs a line for "osc [SECONDS]" that mentions the defaults 127.0.0.1 and 9000, and points to the README for the OSC addresses.

Tests should pin the parsing. Cover "osc" with and without seconds, "osc 1 2" failing with the osc-named message, and "monitor 1 2" still naming monitor. For ports, 0 and 65536 must be rejected and 65535 accepted. A malformed --allow entry must be rejected, and so must "--listen a,b". A multi-address --allow should keep its order. Each of the four options used with "monitor" should produce the "go with osc" error.